The preview window in the main dialog is an empty placeholder. Its refresh only calls an external hook. It never reads the input, converts it, or shows the result, and it does not keep the window visible or in front of the dialog.

The preview should show the converted text, or a hex dump, under a caption that names the encodings. It should read the clipboard without emptying it and without sending the editor any command. It should report problems in a message box that does not block the refresh. It should stay on top while active.

Right now OnInitDialog creates m_preview as a bare QDialog titled "Preview". RefreshPreview only calls onRefreshPreview and sets m_previewState to Current. So nothing ever loads m_previewIn, converts it, or puts anything in the window. The fix is to give the preview its own dialog class, CPreviewDlg, and move the real refresh into its own source file. That refresh reads the input again when the state or an empty input calls for it, converts unless the state is Current, and renders the text or the hex dump. I am removing the stub here and typing m_preview and PreviewWindow as CPreviewDlg.

The clipboard is the delicate part. A normal ReadClipboard can empty the clipboard or ask the calling editor for a copy, and the preview must do neither. So I add a peekClipboard hook, which the host wires to ReadClipboard with peek set. I also set m_clipboardReload around the refresh in OnClipboardChanged, so the refresh can tell that a clipboard change triggered it. Messages go through ShowPreviewMessage, a box that is modal to the dialog but does not hold up the refresh. A refresh requested from inside that box's event loop has to run once right after the current one, not nested inside it.

Two smaller behaviours also need handling. After browsing for the output, the window should show the kept input until the reconvert replaces it, but only if m_previewIn is non-empty and the window exists. The main dialog's paintEvent brings the preview to the top whenever the state is not Hidden. Tests should cover four things: a peeked clipboard is left intact, an overlapping refresh runs once afterwards, the Browse-Output interim view appears, and a Hidden preview is not raised.